The per-turn vehicle move in a micro-simulation layout (MoveCars) is too slow on big maps. Nearly every vehicle it handles is a private car on a cell with one chosen way on, and most cells have no conflict cells. Yet each vehicle still pays for the general setup, the full gap search, a street-speed branch and a conflict walk. The move should become cheaper for these common cases while behaving exactly as before. That covers placing, gaps behind leaders and past forks, speed classes, and locking and freeing conflict cells in every slot.

Today MoveCars first collects the held cells from the key bytes into a Standing array, indexed by a counter `n`. Then, for each vehicle, it asks the street's speed class through a `knownFound` flag. It loads both `next` and `ahead`, reads the step to `next`, converts the car's length from an int16 table, and runs GapFromOwnCell from the vehicle's own cell. Only after all that does it decide between placing inline (same cell or one on) and falling back to MoveOn. Every car goes through every one of these stages, even though the common case, a private car whose cell has choice 0 and exactly one successor, needs very little of it.

My plan is a dedicated path for that case. The `choiceAndCount` word already tells me one slot with choice 0. If the car is a private car and `m_pNachfolger[0]` is non-null, then `next` is that cell. A cell with no position gives the gap search a gap of -1 and so no move, so I can simply continue there. Otherwise I read StepTo before the gap search, as now. I take the gap directly: lookAhead if it is below `p`, otherwise a new GapFromNext that does the round in the next cell inline. That function picks the next cell's successor by its single slot, or by GetVirtNext when there are several. The rare search past two cells goes to an out-of-line GapPastTwo, so the hot loop's registers aren't spilled. The general branch keeps today's logic: GetNextZelle, GetVirtNext, GapFromOwnCell, and MoveOn for non-cars or cars without a next cell or position. Both branches then share one inline placing tail. Because non-cars have already left, the tail calls MoveOn with `true`.

There are smaller costs too. Car lengths become a double table, since the gap search adds them to doubles anyway; whole numbers this small sum the same. The speed-class logic gets a sentinel, INT32_MIN, for "no street". An int16 `m_CarSpeed` can never equal it, so a single comparison with the cell's speed both skips the common unchanged case and routes the street-less case into the clamp to 80 / zf. `knownStep` still has to be computed from byZoom(asked) so the found case keeps its step. In the collection loop I'll walk a `last` pointer. A cell's address is then bit index times sizeof(Cell)/8, which needs sizeof(Cell) to be a multiple of 8; I'll assert that. LockConflicts gets an OR of the four slots, with an assertion that kLinks is 4, and returns early when all are null.

In StayInCell the offset is clamped in double, then cut. Since `d` is never below 0, clamping before truncation gives the same integer as truncating first, for any distance an int holds. A negative distance still goes to 0, and a distance past `d` still goes to `d`.

The edge cases to watch are these. A lone successor slot holding null must still take the general path. A fork ahead must follow its last way, as GetVirtNext does, not its first. A car further back than its cell's step must still be placed at the cell's point and move on from there. A conflict cell in any of the four slots must still be locked on entry and freed on leaving, which the early return must not break. Non-cars on single-way cells must still reach MoveOn with `isCar` false, and they do through the general branch.

Tests should pin down those behaviours. One is a car at 300 on a step of 200: it stands at 200 with m_CarX 0, then moves to 184. Another is a fork whose gap search must stop for a car on the last way but not for one on the first. A third loops over every conflict slot, checking that the lock holds while the car is in the cell and is released once it reaches the following cell. The existing speed-class and leader-gap tests should keep passing unchanged.